A connection set has nowhere to store trigger rules today. Each set should keep up to sixteen rule lines, tried in order, with empty meaning no rule. They should be saved and loaded with the rest of the set in the data file, under the keys Rule1 through Rule16, so a user can write them by hand. Without this, any rule-based reaction to traffic has no persistent configuration and would be lost between sessions or when switching sets.

The settings key table lists every per-set key in the SettingKey enum, with matching name/default entries in kTable. It ends at TapSendSide before kCount. Highlights already use a numbered family, Highlight1..8, with HighlightKeyOf(n) mapping a number to the key by offset from Highlight1, and a static_assert checks the end. Rules need the same shape, but with sixteen slots. So I'll add Rule1..Rule16 contiguously before kCount, give each a Text entry defaulting to empty, and add RuleKeyOf(n) as Rule1 plus n-1, checked by a static_assert that RuleKeyOf(16) is Rule16.

I could store the rules as one delimited text value. Numbered keys fit better. They match how highlights work, each line stays readable in the file, and no separator has to be escaped inside a rule. The mapping relies on the enum entries being contiguous, so the static_assert guards against a reorder. RuleKeyOf does no clamping, so callers must pass 1..16. The member accessor on CComSetting clamps to that range instead, as HighlightKey does.

Other places have to follow. CComSetting needs sixteen string members, a kRuleKeyCount of 16, and RuleKey(n) accessors. The field table needs Text bindings from each key to its member, plus a kRuleFields array for the accessor. kTable is probably indexed by key or checked against the enum count, so its order must match the enum, and that still needs a look. Tests should pin down a few things. Each Rule key should round-trip through save and load by its exact name. The default should be empty. RuleKeyOf(1) and RuleKeyOf(16) should hit the ends of the family. RuleKey(0) and RuleKey(17) should clamp to the first and last rule.